When a point file is opened or merged, some point names contain bytes that the file's encoding cannot decode. Those names load silently with replacement characters, and nothing tells the user. Users should get one warning that says how many names are affected and which lines hold them, so they can check the source file.

The document's reader already collects the lines it could not read, and the dialog overrides ReportUnreadLines so that it shows one summarising MessageBox instead of one message per line. A name with undecodable bytes still loads, and nothing reports it. The reader's report therefore needs to carry those line numbers as well. The document reports them after the unread lines and before the load sequence runs its checks. The default in the document is one message listing every line number. The dialog overrides it in the same way it overrides ReportUnreadLines, with a warning-style MessageBox. I build the text through a shared formatter so the document and the window cannot drift apart. In the dialog I cap the list at ten line numbers, because a badly encoded file could produce hundreds.

The edge case is more than ten affected names. The message must still give the full count and the first ten line numbers, and end with "行等". A test should open a file with one bad line and twelve undecodable names. It should pin down that exactly two messages appear in order, the exact text of the second, that it uses MB_OK | MB_ICONWARNING, and that all twenty points still load.